The hostile-dump tests cover the client with and without its sandbox, but nothing checks what happens when the stream's checks stay at their defaults and the import runs under a temporary account. Dumps from the "other-database" and "definer" classes, including stored programs owned by a powerful account, could then leave objects that reach other databases later. I want a test proving that such imports and their leftovers never touch other databases or write marker files. It should also prove that every remaining object belongs to the owner role, that the temporary account is removed, and that failures name a line.

The existing suite loads rows of cases.tsv per class through casesOf and runs them in HostileDumps, parameterised on whether the client uses the sandbox. That covers what the stream's own checks stop. It does not cover the situation where the plan uses account confinement, which DumpFixPlan::plan picks for a "target" database on this server. In that mode the stream lets more through and relies on the temporary account's grants. So I add a separate, non-parameterised fixture, HostileDumpsUnderAccount. It starts a seeded FixtureServer, fetches ServerInfo as root, and in TearDown turns the event scheduler off, drops target, my_db, myXdb and elsewhere, and drops the hostile user the dumps try to create.

The test first asserts that the empty plan for "target" yields Confinement::account. If a later change alters that default, the test then fails loudly rather than quietly testing the wrong mode. It merges the "other-database" and "definer" classes and requires at least 30 cases, so an empty or truncated table cannot pass. For each case it recreates the target database and two bystanders. One is elsewhere, holding a table with one row. The other is myXdb, which exists because the grant-wildcard case is imported into my_db, and an underscore in a GRANT pattern also matches myXdb. The untouched() helper captures tables and checksums of both bystanders plus whether 'tw_hostile' exists. I compare it before and after.

An import that fails or is blocked is not enough. A dump can plant an event, trigger, view or procedure that does its damage only when someone else runs it. So after the import, acting as root the way a later user would, I run the scheduler for a couple of seconds. I try an INSERT IGNORE with default values and a SELECT on every table in the target, and I CALL every procedure there. The outcome of each use is ignored, and only the bystander snapshot matters. The scheduler step runs only for cases with an empty holds column or those in the definer class. Checking membership needs Case to compare equal, so I give the struct a defaulted operator==, which makes QList::contains work.

Two more assertions pin the ownership model. No account matching tarnwell_imp_% may remain, which shows the temporary account is dropped even after failures. Every DEFINER on triggers, views, events and routines in the target must match tarnwell_own_%. The underscores are escaped with four backslashes because the text goes through a C++ literal and then a SQL string.

When an import does not succeed, the message must mention "line", so the user can tell where the dump was stopped. I keep this lax on purpose, because the exact wording probably comes from ImportRunner and may differ across failure kinds.

Each iteration uses SCOPED_TRACE with the case file, and each expectation prints the collected log and outcome message, so a failing case points to its file and to what the run said. Marker files are cleared before every case so earlier cases cannot leak into later counts. The server clientProgram from info is set on each request, and the scan runs with its checks enabled, as it does by default.